When the user taps the photo button on the centre screen, a small menu opens. If a push, a sign-out or a root switch takes that screen away while the menu is still open, the menu is not reliably closed. Its "choose photo" entry can then still be triggered and open a file chooser over a screen that is gone. The chooser and its upload question already close in this situation. The menu should behave the same way: it closes with its screen, and whatever survives of it can no longer open a chooser or ask to upload.

The existing startup test covers two stages for each way of leaving: a push, a sign-out and a root switch. It leaves either with the chooser open or with the upload question open. It always triggers the menu's second action right away, so it never leaves with only the menu open. It checks that the screen, the dialog and any upload question are gone afterwards. For the chooser case it also checks that accepting a leftover dialog cannot raise a question.

The gap is in `hasLeftWindow`, which `closeWithScreen` probably uses to decide when a popup's owning screen has gone. Today it requires the screen to be a non-window child that is not visible, and also that `screen->window()->isVisible()`. When the screen is taken away by hiding or replacing the whole window, which is probably what a sign-out or root switch does, the window itself is no longer visible. The check then returns false, so the menu is never closed. A hidden window makes its children invisible too, so the extra condition only ruled out exactly the case I need. I will drop it, so that a non-window screen that is not visible counts as left. I could instead give the menu its own close path for each kind of leave. That would duplicate what `closeWithScreen` already does for the chooser and the question.

The trade-off is that hiding the whole top-level window now also closes the menu and its chooser, even when that hiding is only temporary. Before relying on this, I still need to check whether anything in the app hides the main window briefly and expects its popups to survive.

In the test, I replace the boolean with three stages: menu open, chooser open and question open. A name table keyed by the stage feeds the trace. The menu is held in a `QPointer` and asserted visible after the click. The chooser is opened only past the menu stage. After leaving, the test expects the menu to be gone or hidden, along with the screen and the dialog, and still zero upload questions. In the menu stage, it triggers the second action on any surviving menu and expects `PhotoPicker::openDialog()` to be null or invisible. The chooser stage keeps its existing accept step, with `uploadQuestions()` expected to stay zero.